The CLI sources do not follow the project's formatting conventions. Some lines run past the column limit, and in the command-line helper the project header is grouped above the standard library include. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the command-line helper file, ParseCommandLine puts its whole parse-failure branch on one line, calling CommandUsageError with the parser's error text, and that line is too long. The includes also put "cli/cli_app.h" ahead of <filesystem>, while the other convention puts standard headers first and then the project's headers, after the file's own header. The inspect and snapshot command sources have the same kind of overlong lines: option declarations, function signatures and conditionals.

I plan to run the formatter rather than wrap lines by hand, because it produces the same layout in every file. The change is layout only. The conditions, the messages and the early returns of kExitSuccess and std::nullopt all stay as they are, so no new test is needed. The existing CLI tests should still pass, and a formatter check in CI should now report these files as clean. I still need to check whether other files in the tree need the same pass.